The skills-file reader returns its own ad hoc struct holding a catalogue and a fault string. Nothing in that shape stops a caller from reading the catalogue when a fault is set. The reader should report success or failure the way the project's other fallible reads do.

Today parseSkillCatalogue and readSkillCatalogue return SkillCatalogueRead, a catalogue plus a fault string that is empty when the file is sound. Every caller has to remember that an empty fault means the catalogue is valid, and the fuzzer even checks that a fault comes with no skills. readDataFileItems still hands back a DataFileItems struct with readable, reason and items, so it too moves to a Result that can be tested as a bool, dereferenced and asked for message(). I will return Result<SkillCatalogue> from both functions and drop the struct. I am not keeping it as a thin wrapper, because the point is that the value exists only on success. The helper damaged becomes a failure built from dataFileFaultMessage, and the unreadable case uses items.message().

loadSkills switches to read.ok(), read.message() and *read. Its behaviour stays the same: on a fault it shows the message if asked to report and fills both lists from the empty catalogue. The fuzzer should assert that ok() holds exactly when message() is empty, and then use valueOr({}). The tests keep their expected fault texts, the requirement that a damaged file yields no skills, and the case where 200 skills still parse.